Sending texture coordinates for every corner of every face re-checks whether multitexture is available and fetches the entry point each time. That is wasted per-vertex work in the face-drawing loops. We want the entry point chosen once per drawing pass, with the output unchanged.

Today TexCoord(unit, u, v) calls HasMultitexture() on every call. Then it either goes through Multitexture().multiTexCoord2f with GL_TEXTURE0_ARB + unit, or, for unit 0 only, falls back to glTexCoord2f. In the face pass this runs once or twice per corner, so the same lookup repeats thousands of times for an answer that does not change within a loop. I'll move the choice into a small callable object. Its constructor captures the function pointer, or null when there is no multitexture. Its call operator does the same branching against that cached pointer.

The object is only valid until multitexture is looked up again or switched off, and the header comment has to say so. TexCoord stays as a thin wrapper for one-off callers. FacePass holds one as a member, which fixes the choice for the whole pass. A test should check that unit 1 is still dropped and unit 0 still goes through glTexCoord2f when multitexture is absent.